The tray picks which characters of its text to draw from the colour emoji font with its own hand-written test. The page decides the same thing from a separate list of emoji-presentation ranges. The two disagree. For example, the tray treats the whole supplementary pictograph block as colour emoji, gaps included. The tray should follow the same list the page uses, so that a given character looks the same in both places.

Today the tray's `colour_emoji` accepts everything from 0x1F000 to 0x1FAFF, plus ZWJ, U+20E3, U+FE0F and the tag characters. The page script is built from `kEmojiPresentation`, a string of "U+XXXX" singles and "U+XXXX-YYYY" ranges. That string has holes the tray ignores, such as U+1F946 between U+1F945 and U+1F947. It may also have entries below the supplementary plane that the tray never matches, which still needs a look. I don't want to keep two hand-maintained copies. Instead I'll parse that one string into code-point pairs the first time they are needed, keep them in a function-local static, and expose a `presents_as_emoji` declared in the page-fonts header. The tray can then drop its copy and include that header.

The parsing finds each "U+", reads hex with `std::from_chars`, and reads a second hex value only when a '-' follows directly. Ranges are written "U+1F93C-1F945", with no second "U+". The list is short, so a linear scan per character is fine. Keycap digits, '#', '*' and space are not in the list, so they stay in the text face, as before.

Tests should pin down a range's first and last code point, a single entry like U+200D, the U+1F946 gap returning false, and an ASCII digit returning false.